Setting up a new office from the command line leaves a database that cannot produce a useful calculation yet. Someone still has to enter the standard leave and mission kinds, build the year's calendar, mark the official holidays and define a shift by hand. Otherwise a calculation over Nowruz treats those days as ordinary working days.

`init` should set up a working office in one step. It should take the organisation name, year, Thursday rule (`--thursday`) and shift (`--shift`). An office that was set up by hand should be told what standard sets it lacks. `upgrade --standard-sets` should add them, and only when asked.

Right now the command-line `init` creates the database once, and a following `upgrade` reports nothing added. That is all the existing test checks. It does not check that the office can do anything afterwards. The desktop side is moving from the old FirstStartDialog to a FirstStartGuide that walks through organisation, administrator, day length, week, calendar, shift and sample data. The calendar window is also getting a way to mark official holidays. The command line should reach the same end state without a GUI, so `init` needs options for the organisation, the year, how Thursday is treated and the shift hours. It also has to say what it created, for example the year's calendar and the standard leave kind.

I want to test the outcome rather than the pieces. The test runs `init` with `--year 1404`, `--thursday half` and `--shift 08:00-16:00`. It then inserts one employee and assigns them to shift 1 directly in SQL, which is the minimum a real office would add. Next it runs `calc` over 1404/01/01 to 1404/01/06 and reads DayType from IOFILEREPORT for each of the first five dates. The first four days of Nowruz must come out as 1 and the fifth as 0. If the calendar, the holiday marking or the shift link were missing, this would fail, so one check covers the whole chain. A dayType helper that returns -1 when no row exists keeps a missing report distinct from a working day.

Offices set up by hand need different treatment. I don't want `upgrade` to silently add kinds someone may have deliberately left out, because that would change a live office behind the user's back. So plain `upgrade` only reports the gap on stderr and points at `--standard-sets`. The flag has to appear in that message so the user knows what to type. With the flag given, `upgrade` adds the missing sets and mentions the mission kind in its output. The test empties IOMAMORIYATKIND to reproduce this. After a plain `upgrade` the table must still hold no rows. After `upgrade --standard-sets` it should hold two. The earlier calc result for 1404/01/05 must stay untouched by the plain `upgrade`.

`--thursday` takes a fixed set of words, and a bad value must fail clearly. It should exit with status 1, and the error should list the accepted choices, at least "half", so the user can correct it without reading the source.

On the command-line side, argument parsing, the calendar and holiday creation, and the upgrade's detection of missing standard sets all still need to be written or wired up. The year and holiday logic probably ought to share code with the desktop guide and the calendar window's holiday marking, rather than be duplicated. The test pulls in db/database.h and QSqlQuery so it can open the scratch database and query it, and the first `db::Database` is scoped so its connection is closed before `calc` runs.